Today graf3d refuses any viewpoint that lies inside the axis box, or even on one of its corners. It prints Warning 33 ("Incorrect viewpoint in graf3d!") and swaps in the default viewpoint. That makes it impossible to place the camera inside a 3-D scene, for example for fly-through views.

Instead, the viewpoint should be rejected only when it has no line of sight, meaning it coincides with the focus point. A viewpoint inside the box, or on its boundary, should be kept as given, with no warning.

The existing test shows the current rule. view3d(0, 0, 0) on the default focus warns and is replaced by a viewpoint with x 4 and y −5, and the level is still 3. A viewpoint at (1, 1, 1), on a corner, is also treated as inside and draws the same warning. The inside-the-box test was a guard against geometry behind the viewer, which the projection could not handle. Now there is near-plane clipping. Segments leaving through the viewer's plane stop in front, and spheres keep their front part. Axis lines on a box face that reaches behind the viewer are cut where the face leaves the frustum, and label strokes with an end behind the viewer are dropped. With that in place the guard is stricter than it needs to be. The only geometrically meaningless case left is a viewpoint equal to the focus, where the view direction is undefined.

So I narrow the check in graf3d to compare the viewpoint against the current focus rather than against the box. A simpler tweak, such as letting corners through, would still block interior views that now render correctly. The comparison must use the focus set by vfoc3d and not the box centre, so a focus moved to (0.5, 0.3, 0.1) must be caught as well. I still need to decide whether to use exact equality or a small tolerance. The rejected case keeps its default replacement and level 3.

The tests should pin down the following:
- The warning is given both at the default focus and at a moved focus.
- Views at 0.1 and 1.0 times (0.5, 0.3, 1) after resetting the focus produce no output, and the viewpoint is kept unchanged.